The duplicate-file finder and the directory-hog window each carry their own copy of the same supporting behaviour: the right-click menu with its checked sort entry and the shrink/restore top panel items, the running count and byte total of files marked for deletion, splitting a listed path into folder and file name for the folder browser, and calling up the delete confirmation. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both windows, with exactly the behaviour users see today.

Today TfrmDup keeps its marked files itself. deleteOneFile fetches the ListedEntry for the row's key, flips the mark, and on marking counts the file only if ListedFileSizeNow still reports a size, storing it in m_counted and adding to m_markedBytes with SaturatingAdd. On unmarking it subtracts the size and, if the total had stopped at the int64 maximum, re-sums all of m_counted, because a saturated total has lost what lay beyond it. It then removes the entry from m_lbDeleted by matching both identity and exact path, since paths can differ only by letter case. showMarkedTotals formats "%1 files %2 bytes" with FormatThousands. That is careful logic that TfrmDirHog needs too, so I want it in one shared marked-files object that the form owns as m_marked.

With that object, deleteOneFile shrinks to flipping the grid mark and calling mark(key, entry) or unmark(key); I only ask the engine for resultEntry when marking, since unmarking goes by key. The public accessors markedCount, markedBytes, markedFiles and lbDeleted keep their signatures and just forward, so callers and existing tests are not disturbed. btDelete's enabled state and btDeleteClick read m_marked.count(). The confirmation moves to a shared helper that takes the marked files and the optional m_deleteConfirmation, falling back to TfrmReallyDelete, and still returns QDialog::Accepted or something else; only Accepted closes the form, Cancel keeps the marks. The DeleteConfirmation and BrowseHandOff aliases become the shared ones, with the same parameter lists.

The popup menu is the other duplicated piece. Each form has checkSortItem with its own m_checkedSort, a second triggered connection that re-applies the checked item because Qt flips a checkable action before the handler runs, shrink and grow handlers that toggle Panel1's fixed height and the two menu items' enabled state, a remembered panel height, and the context-menu wiring on the grid. I'd rather make a QMenu subclass owning all of that than a set of free functions, because the state (checked item, panel height, the shrink/restore actions) has to live somewhere and a menu object is its natural home. The form keeps its own sort actions so Sortbysize1Click can still compare against them, and btSortClick still pops the menu at a position the shared menu computes.

Browsing is simpler: BrowseDirectory1Click splits the path at the last '/' into folder (with slash) and name, handling the no-slash case, and the same shared helper can serve both windows. The old code returned early when m_browseHandOff was empty; the shared helper has to keep that guard, since the form no longer checks it.

Elsewhere, construction builds the menu through the new class, FormShow asks it to remember the panel height instead of computing m_panelHeight (the old fallback to Scaled(PanelHeight, m_scale) when Panel1 has no height needs a look so it isn't lost), and the manual reset of the counters in FormShow goes away. ClearGrid still has to reset the checked sort item and drop all marks through the shared object. The header loses the unordered_map include, the per-form bookkeeping members and the shrink/restore actions. TfrmDirHog gets the same treatment for its menu.

Tests should pin down marking and unmarking totals, a file that changed since the scan not being counted, recounting after the total saturates, removal of only the identical entry when two marked paths differ by case, the sort item staying as the handler set it after a trigger, shrink and restore toggling each other's enabled state and the panel height, the folder/name split with and without a slash, no call when no browse hand-off is set, and delete accept versus cancel.